Today a case's mortality model can only be one of the built-in hazard tables named in the case. A folder of cases should be able to define its own mortality models, and a case should be able to choose one by name, in any letter case, for its prior. Without that, users cannot use their own population data.

Right now ChooseAnalysisSettings takes a level, link function, hazard model name, sex and race. It gets the prior from HazardTableNamed(hazardModel), which only knows the built-in tables. A case naming a folder's own model is refused by MissingChoice, or throws an AnalysisError. I'll add an overload that also takes the folder's own models as a vector, passes them to HazardTableNamed, and make the old five-argument form forward to it with an empty list. Existing callers keep working. I forward-declare the model struct here and include vector, so this header does not have to pull in the prior-models header.

The callers in the case run and the per-row age questions must pass the run's models. MissingChoice must also accept an own model as chosen. A test should check several things. A folder name matches regardless of case. Built-in names keep their tables even if the folder uses the same names. An undefined name throws the same message as an unknown built-in. The old overload still rejects an own name.